The decoder-service client class is built on the whole station object. It reaches every widget of the Telnet-Client window through string names, digs the receive and box-polling timers out of the station and transmitter, and talks to the evaluator and the main window directly. Because of that, it cannot be built or tested without a full station and loaded forms, and any renamed control fails silently. It should depend only on what it actually uses: settings, paths, clock, prompter, the two timers, a typed window view and frame, and a few callbacks. Its visible behaviour should stay the same.

Today ServiceControl holds a Station& and pulls everything through it. Every window write goes through Forms with the form name kFrmaw and a control name such as "edIP", "chkPocsag", "lblInfo" or "edRX". The receive timer comes from station.tmrA1(), the box polling from transmitter().tmr4(), the time from m_station.now(), and quitting from emitting quitRequested. Almost every view method starts with hasWindow(), which asks whether frmaw is loaded. The constructor also subscribes to Evaluator::sessionLine. prepare() registers the service-client menu handler on the main window. This means the class only works inside a complete station, a mistyped control name silently does nothing, and the dependency runs both ways between the client and the evaluator.

I want the constructor to take a Deps struct plus the ServiceSocket. The struct holds the Settings, StationPaths, Clock and Prompter by reference, tmrA1 and tmr4 as QTimer&, and a typed ServiceWindowView and WindowFrame for frmaw. It also takes the main window's frame, because frmaw is placed at frm1's right edge using its width. The evaluator, the indicator and program end become std::function callbacks. I could have kept Station and only hidden Forms behind a view, but that would keep the evaluator and main-window coupling, and a test would still need a station. Passing narrow references and callbacks lets a test supply fakes for each one.

Some moves follow from this. The field reads and writes become a single Fields struct passed to showFields and fields(), so the control names stay inside the window class. That window class has to keep pointers to its line edits, checkboxes and buttons, and implement showFields, fields, showInterval, setStatus, setHint, showRaw, setConnectButtons, restore, minimise and clearCommand. The showNormal invokeMethod becomes restore(). The hasWindow() guards go away, since the view is now a reference the owner provides. Whoever constructs ServiceControl only when frmaw exists has to take over that check, and register the kServiceClient menu handler that prepare() no longer touches. The sessionLine subscription turns into a public alarmTextChanged slot the owner connects. The local fromBytes/toBytes pair becomes the shared fromCp1252/toCp1252 in app/Text1252.h, which the Evaluator uses too. The indicator colour constants move into the header.

Two semantic points need care. setIndicator used to check that frmsound was loaded and that chkAWEIN was ticked. Now it goes through evaluationActive(), which the Deps comment ties to chkAWEIN, so the owner must wire it to the same switch. Saving the settings needs a LocalDateTime. Clock gives a QDateTime, so I convert it with a small helper that copies year, month, day, hour, minute and second. frmaw_Close will hide the frame instead of calling closeSession(). Before relying on that, I need to check where the session is closed when the window is closed for good.

tmrA1's interval is still clamped with std::max(1, …) both in prepare() and in udn1_Click, and an inactive evaluation still stops tmrA1 on the tick. pauseBoxPolling and resumeBoxPolling keep the was-active flag, so tmr4 is only restarted if it had been running.

Tests with a fake view, frame and clock should check these things. Settings round-trip through Fields with Cp1252 text intact. The password never reaches setStatus or the list. prepare moves the frame to frm1.left plus the main frame's width, at frm1.top. A failed save shows the inform message and leaves the fields alone. The indicator reports green or red only while evaluationActive is true. endProgram hides the frame before calling the callback.